The twist operator works out how many rotation steps to take from the twist amount. Nothing caps that count at the size of its fixed rotation table. The code only assumes the amount stays small. Large twist values should never step past the table, and the step count should be easy to check on its own.

Right now TwistOp::execute computes n inline as truncToInt(std::fabs(tau * 15.915495f)), and segments is n + 1. The only thing that keeps this inside the 480-entry twistTable is a comment saying n is at most 477, which holds while |tau| stays below 30. The table size note says the same: below 30 needs at most 477 + 3. That bound probably comes from an fmod somewhere upstream, but nothing here enforces it. If tau ever arrives larger, whether from a changed caller or a float edge, the loop walks off the end of the table. I want an explicit clamp at the point where the count is computed, not trust in a distant invariant.

I'll pull the calculation into a free function, twistSteps, that clamps n to kTwistTableSize - 3. I'm not adding a range check inside the loop. I'll also move kTwistTableSize out of the anonymous namespace into a twist header, so the function and its limit can be tested directly. The table itself stays file-local.

A test should pin down these cases:
- twistSteps(0) is 0.
- A value just under 30 gives 477.
- Negative tau gives the same result as positive tau.
- Much larger values still return exactly kTwistTableSize - 3.